The zvpack command line today offers only create, list, verify and extract. There is no way to build a self-extracting setup program from it, so anyone who wants an installer has to put one together by hand outside the tool. Add a `setup` command to zvpack that produces such a program. Its usage text should appear in the normal help output. Its failures should map onto the tool's existing exit codes, so that scripts can tell a usage mistake apart from a failed pack or a damaged stub.

Right now main dispatches on argv[1]. It prints kHelp for --help, -h or help. It sends create to Create and sends list, verify and extract to ReadCommand, and anything else falls through to Usage. ReadWholeFile lives as a local helper in the anonymous namespace. The exit codes kExitOk, kExitUsage, kExitCreateFailed and kExitDamaged are defined here too. The setup logic is big enough that I want it in its own unit: a setup_command header exposing RunSetupCommand and its help text. That unit also needs to read files, so I'm moving ReadWholeFile into a shared cli_support unit. This file keeps calling it unqualified through a using-declaration, and the other callers in this file probably need no edits.

I'm keeping the exit codes private to main's file rather than having RunSetupCommand return ints. The setup code reports a small SetupOutcome enum, and a switch here translates it. kOk maps to kExitOk, kUsage to kExitUsage, kPackFailed to kExitCreateFailed and kStubDamaged to kExitDamaged. The switch has no default, so the compiler can warn if a new enumerator appears. I still return kExitCreateFailed after the switch to cover out-of-range values. The setup help text is printed right after kHelp in both places: to stdout for explicit help requests and to stderr from Usage. That way the command is discoverable without editing the main help block.

Tests should pin down a few things. `zvpack setup` with bad arguments should exit with the usage code. A successful run should exit 0. A pack failure should return the create-failed code, and a damaged stub should return the damaged code. Both the help output and the usage output should contain the setup help text. Existing commands should keep their behaviour now that ReadWholeFile comes from the shared unit. The argument slicing (argc - 2, argv + 2) should match what create already does.